The Pentimo window can be resized down to any size today, including sizes far too small for the canvas and its surrounding interface to lay out or stay usable. The window should refuse to shrink below a sensible minimum so the app always stays usable.

Right now runApplication fills in SDLHostOptions with only a title before calling SDLHost::create. The host creates a resizable SDL window with no lower bound, so a person can drag it down to almost nothing. The cleanest fix is to have the window system enforce the floor rather than clamping sizes in the canvas or layout code after the fact. So I give SDLHostOptions a minimum size in points that defaults to zero, meaning no limit. The host applies it with SDL_SetWindowMinimumSize only when both width and height are positive, right after the window is created.

The application side then only has to pass the value. I keep the limit in a base-level WindowLimits header as kMinimumWindowSize. That way layout code can probably share the same number later instead of repeating it. The value is in points, which matches how the window's first size is given. One thing to check is whether SDL treats the minimum in points or pixels on high-DPI displays. A test should pin down two things: a zero minimum leaves the window with no limit, and a positive one is actually enforced.